Under Wine, the program can hang at exit and never finish leaving. This happens after a cycle's file work has run on the background thread and that thread has ended before the process does. The program should exit cleanly under Wine. File work must keep running off the window's thread, one job at a time and in order, so the window stays responsive.

Right now each FileWorker owns a QThread as a member. It moves its context object onto that thread and starts it in the constructor. The destructor queues a quit behind the last job, waits for the thread, and deletes the context. So every worker that is destroyed takes a thread that did file work down with it, while the process is still running. Under Wine, that seems to be what leaves exit hanging in the C++ runtime. The fix is not to end such threads early. One thread is enough for the program, so I want every FileWorker in the process to share a single lazily created thread. It ends only with the application object, through a post routine that quits it, waits for it and deletes it. I could keep per-worker threads and just never join them, but that leaks them and still leaves them to end at exit in an uncontrolled way.

The destructor now waits for its own jobs and any others queued ahead of its call, not for the thread to end. It queues a call behind this worker's last job that calls deleteLater on the context and releases a semaphore, then blocks on that semaphore. The jobs of other workers on the thread are left alone. Because jobs from all workers now share one queue, I need to check that no caller relied on two workers running in parallel. The header loses its QThread include and member, and the class comment and destructor comment need updating. A test should pin down three things: jobs still run in order on a thread other than the caller's, two workers use the same thread, and destroying one worker waits for its queued jobs without touching the other's.